PNG support can only work on file paths today. Loading opens a named file and always expands the picture to 24-bit RGB. The image file service now reads whole files into memory and tells formats apart by content, so PNG has to fit that model. It needs to decode from a byte buffer and encode into one. It also needs to report a PNG's dimensions cheaply from its header alone, with the same size limits as the other decoders. Finally, it needs a way to keep a palette PNG as one index per pixel with its palette, instead of flattening it to RGB.

Right now `load_png` opens a path with `fopen`, checks the 8-byte signature and calls `read_png_header`. That function sets up transforms so every PNG comes out as 0x00RRGGBB words: 16-bit samples are scaled, palettes are expanded to RGB, low-depth grey is widened, and so on. The pixels decode into a separate `Rgb32` surface, and `out` is replaced only when that succeeds. Everything after the `fopen` works on a `FILE*`, so the file path is the only thing tying decoding to disk. On the writing side, `write_png_stream` also takes a `FILE*`.

That makes the cheapest route to in-memory I/O clear. I turn the body of `load_png` into an internal `read_png(FILE*, Surface&, int* palette_entries)` that takes ownership of the stream. Probably `ReadState` already closes `fp` in its destructor, which I should confirm. `load_png` keeps its `fopen` and its "cannot open file" message, then calls `read_png`. `decode_png` wraps the buffer with `fmemopen` and `encode_png` writes through `open_memstream`. I could instead install libpng read and write callbacks with `png_set_read_fn`, but that would duplicate the `setjmp` error paths and the truncation reporting in `read_failure`, which already work on a stream. For `encode_png` I also treat a failed `fclose` as "out of memory", because the memstream only flushes its final length there. The buffer has to be freed on every path.

Keeping indices has to happen inside `read_png_header`, since the transforms are chosen there. I add a `keep_palette` flag and an `indexed` result. For a palette image I skip the RGB transforms. Instead I set `png_set_packing`, so 1-, 2- and 4-bit indices each become a byte, plus interlace handling, and then call `png_read_update_info`. As a guard, I require `png_get_rowbytes` to equal the width. If it does not, I return "unsupported PNG format" rather than writing past the `Indexed8` rows. The surface format then follows `indexed`. I fill the palette from `png_get_PLTE`, capping the count at 256 and zeroing the unused slots. A missing or empty PLTE counts as "corrupt PNG data". A non-palette PNG decodes to RGB exactly as before and reports 0 entries. The entry count is written only on success, which keeps the rule that a failed decode leaves the caller's data alone.

The size query should not touch libpng's decoder at all. I read 24 bytes from a `ByteSource`: the signature, the first chunk's length and type, then width and height. I fail with "truncated PNG file" if those bytes are not there and with "not a PNG file" on a bad signature. The chunk type must be IHDR, and zero dimensions are corrupt. I read the dimensions with the shared `be32` and check them against `size_acceptable`, so this answer agrees with the limits the other codecs use. That is why the file now includes the shared codec header, along with `cstring` for `memcmp` and `cstdlib` for `free`.

Some inputs need care. A null or empty buffer should fail as "not a PNG file" before `fmemopen` is called, since `fmemopen` may reject a zero size. I pass `const_cast` data to `fmemopen`, which is tolerable only because the mode is read-only. The per-format declarations live in the shared codec header, and the dispatcher needs to call these entry points. Both still need a check that the names and signatures match.

Tests should round-trip an RGB surface through encode and decode and compare pixels. They should decode 1-, 2-, 4- and 8-bit palette PNGs with the palette kept and check the index bytes, the palette colours and the entry count. Those tests should include an interlaced one and one with fewer than 256 entries, to confirm the zeroed tail. An RGB PNG read with the palette kept should give `Rgb32` and 0 entries. The size query should be checked on short input, a wrong first chunk, zero and oversized dimensions. Corrupt data must leave `out` unchanged, and loading by path must behave as it did.